Downloaded app archives can only be unpacked once the whole transfer has finished, so installation waits for the full download before doing any work. We want unpacking to follow the file as it arrives. For that, a running download task must tell callers where its body is being written, and what they may rely on while the file grows.

Today a download task exposes only cancellation with resume data, and keeps the resume data it was made from private. The file its body goes into is private to the transfer until the task completes, so nothing can read it while it is still being written. Callers such as the store download wrapper and the downloader workflow want to start an unarchiver early. They need a path they can read from another thread while the transfer runs. They also need a promise that the first totalBytesWritten bytes, as last reported, never change underneath them. I am adding a const accessor backed by a field held under the task's mutex, because delegate callbacks and workflow threads both read it. I prefer this to passing the path through the didWriteData delegate callback, which would change every delegate.

The documented caveat matters. A task made from resume data may start the file over if the server ignores the range, so followers should only attach to fresh tasks. The transfer code still needs a look so that it sets the path when writing begins and clears it when the task ends. A test should check four things. The path is non-empty during progress callbacks. It is empty after completion or cancel. Earlier bytes stay stable across callbacks. A resumed task whose range is refused restarts the file.